An SDP search has no way to stop early today. Each wait for a reply can last the full receive time-out, even when the program is closing. Reply waits should end at once when shutdown is requested, and the fake server used in tests has to support this as well.

TFakeSdpServer builds a socket pair and hands one end to a TSeqPacketTransport, passing only the receive time-out. The transport is gaining a third argument, a descriptor that interrupts its waits and reports leOperationAborted when it becomes readable. A -1 leaves it out, because poll skips negative descriptors. Tests need to give the fake server's client end such a descriptor. That way one can raise the termination event while the client waits on a server that never answers, and check that the wait ends right away instead of after the hour-long time-out.

So I give the constructor an int cancel parameter that defaults to -1 in the header, and forward it to the transport. Existing callers keep working unchanged. The test should pin down that, with the event raised mid-wait, FetchServiceRecords fails promptly with leOperationAborted.